The language helpers in the kav namespace are spelled LanguageCode, LanguageOfCode, LanguageOfLocale and LanguageOwnName, with a leading capital. Free functions elsewhere in the project are moving to lower camel case. These four should follow that convention so callers read consistently, with no change in behaviour.

The header declares four free functions that map between UiLanguage, its two-letter settings code, a QLocale and the language's own name. They work as intended. Only their capitalised names are out of step, since neighbouring code is being moved to lowerCamel names such as parseInt, isFolder, systemLanguage and ProgramSettings::withDefaults. The fix is a pure rename. The signatures, the case-insensitive trimmed code matching and the English fallback for other locales all stay as they are.

Everything that calls these functions has to be renamed along with them: the definitions, where languageOfCode calls languageCode internally; the settings table's Language entry; the options dialog's language combo; and the language test. Any other callers in the project still need a search, because an old name left behind will fail to compile. Overloads or aliases under the old names are not worth keeping, since they would only prolong the mixed style. The existing test already covers the behaviour, including the "ua" and Belarusian cases. Once it calls the new names it should pass unchanged.